A battle starts from its data files even when they hold numbers the game cannot use. A unit record with an out-of-range value, a map height outside what the field handles, or effect cues with an unknown anchor are accepted as they are, and trouble only shows later during play. A unit record that cannot be read whole is logged once per unit. The battle data should be checked before play. Anything that makes a battle unplayable should be refused with one clear log line per file. Missing map or effect data should only be logged, and play should still go on with a flat field or fewer effects.

Today InitChardataLoad logs a failure for each unit whose record is missing or not whole. It still loads each model from whatever path was read. It never looks at whether the record's numbers are in range. CheckSkillData only asks whether skill tables and attack areas read whole. Map and effect files are not checked at all. Extreme values therefore reach the game logic. InitEnemyMovePos is one example: it adds 180 to target.Rot as an int, which can overflow for a heading near 2^31. I plan to keep the first problem found in the unit file and log it once. I also want to skip loading models when the file fails, because a damaged record names no model worth a line of its own. Every unit still gets a SkinMesh and a stand animation, since the frame animates and draws every live unit.

In the header I add CheckMapData and CheckEffectData. CheckActionData runs the skill check and then the effect check. Missing or empty map data and missing effect cues only log and pass, because the game can cope with them. Numbers out of range fail. The range checks themselves probably belong in a separate data_check module so the fuzzers can reuse them. For example, a map that passes must hold only heights within ±100. Any refusal must say why. I will also do the heading addition in float, so a heading near 2^31 cannot overflow. A test should pin that down: the enemy spot must still sit at the action's reach from the hero, 10 units in that test.